The document set-up the sample report needs today lives only inside `SampleDocument`, so any other caller that wants to drive `BuildSampleReport` or `WriteSampleReport` has to repeat the band-line table, page set-up and report I/O wiring by hand. That set-up should be available next to the sample report functions so every writer can reuse it.

`SampleDocument` today owns a `CKmDoc`, a `unique_ptr` to a `BandLineRec` array and a `CKmRepIO`. Its constructor and destructor probably hook these up: the lines array into the document, a page set-up and the I/O pointer. It is non-copyable. Its header pulls in the document and report I/O headers only for these members. The sample report header, by contrast, forward-declares `CKmDoc` and `CKmRepIO`, so it cannot hold such a struct. I am moving the ownership into `SampleReportDocument` in the sample report header. Its constructor and destructor go beside `WriteSampleReport`, and that header now includes the full headers.

`SampleDocument` will inherit from it and keep only `Write`. Inheriting keeps `doc`, `lines` and `io` reachable by the same names. Existing callers and `Write` therefore need no edits. Keeping a member instead would mean renaming every access.

Order matters. `io` is constructed from `&doc`, and `doc` is declared first, so that works. The destructor clears `m_pRepIO` and frees and nulls the page set-up before the members go. The old out-of-line `SampleDocument` constructor and destructor must be deleted from its source file, or they will clash with the new ones. A test should build a `SampleDocument`, write a report and destroy it cleanly. It should also check that a bare `SampleReportDocument` has `doc.m_pRepIO` pointing at `io` and a non-null page set-up.